The AL state machine in the slave emulator builds and reads the AL Control and AL Status registers by hand: it masks out the state bits, tests the acknowledge bit, ORs in the error flag and converts states to wire values at each call site. The same bit layout is spelled out again in the register setup, and there are loose literal refusal codes such as 0x0011 in the settings structs. I want the emulator to treat these registers as structured values with one shared definition. Behaviour must stay exactly the same. The aim is that a wrong mask or flag cannot slip into one place and not the others.

Today ControlWritten reads the raw AL Control word and splits it itself. It masks with kAlStateMask to get the requested state and tests kAlControlAck for the acknowledge. It tests kAlErrorFlag on AL Status to decide whether a pending error blocks the request. Refuse and Settle write the status as ToWire(state) ORed with kAlErrorFlag. Enter and the clear-on-acknowledge path write plain ToWire(state). EscRegisters initialises both registers with ToWire(kInit). Each site carries its own copy of the bit layout, and that duplication is the whole problem.

I'll move the layout into small value types in the ecat layer. AlControl gets Decode, Request, Encode, an acknowledge field, an Is(state) check and Known() returning an optional state. AlStatus gets Of(state, error), Decode, Encode and an error field. SetStatus then takes an AlStatus instead of a raw word, which makes it harder to hand it a badly assembled value. I could instead keep the raw words and add helper functions that set or test the error bit. I prefer the types because decoding happens once, and the branches then read as intent: "not acknowledged and not a request for INIT".

The edge cases have to come through unchanged. A control write holding an unknown state value must still clear pending_ and refuse with kUnknownState, so Known() has to return empty in exactly the cases where AlStateFrom did. A request for INIT while in error must still clear the error without an acknowledge. Settle's fallback to SAFE-OP with the error flag and the failure code must encode to the same word as before. Along the same lines, I'm replacing the 0x0011 default refusal code in AlLimits and SlaveSettings with ecat::al_code::kInvalidTransition. The neighbouring working-counter arithmetic in EscRegisters and Slave is moving to shared helpers in the same way, and a test's Command comparison needs adjusting to match. Those changes sit in other files.

Tests should pin the encodings down directly. AlStatus::Of(s, true).Encode() must equal the old ToWire(s) | kAlErrorFlag for every state. AlControl decoding must separate the acknowledge bit from the state bits and reject unknown states. Behaviour tests should check that an error blocks a non-INIT request without an acknowledge, that it clears on acknowledge or on an INIT request, and that the status reads INIT right after reset.